Sorting a large grid by a column header freezes the window until the sort finishes. With a million rows that stall is long. Clicking the same header again to reverse the order redoes the whole sort from scratch. Big sorts should keep the window painting, and a plain reversal should be nearly instant.

Today sortByColumn calls core::sortedRowOrder on the GUI thread. It reads every cell through m_model->textBytes and then hands the order to reorderRows. Nothing is kept afterwards, so sorting the same column the other way reads and compares everything again. Past a size threshold I want to run the sort on a thread of its own and spin a QEventLoop so painting goes on while input waits. That is workable because only reads happen during the sort: painting reads the rows, and nothing writes them while input is held and no load runs. I also want a read-ahead prefetch in cellAt.

For the reversal, I keep the last column, its direction and which sorted places tie with the previous one. Simply reversing the order would break the stable order of equal rows, so core::otherWayRound instead swaps the runs of ties and keeps each run's inner order. This memo is only valid while the rows are untouched. It has to be forgotten on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, and also in setColumnSortKind. reorderRows probably clears it too, so I store the new memo after calling it. The row-number column path stays as it is. A test should check that otherWayRound matches a fresh opposite sort of the sorted data, comparing both the rows and the ties, for every CellOrder.